The DES round function F folds its eight S-box look-ups into one long left-to-right XOR chain. Each round's output feeds the next, so the rounds of a block already form a serial dependency, and this chain lengthens it for no reason. F should produce the same values with a shorter critical path so the sixteen rounds run faster.

F builds `odd` (right rotated by 4, XORed with key[0]) for S-boxes 1, 3, 5, 7 and `even` (right XORed with key[1]) for S-boxes 2, 4, 6, 8. It then looks up eight `kSPBoxes` entries and XORs them in one expression. C++ groups that expression left to right, so the compiler is asked for a seven-step chain. It probably won't reassociate it, and inside one block every round waits on the previous round's F. I regroup the XORs into a balanced tree. I pair `sp[0]` with `sp[1]` and `sp[2]` with `sp[3]` into `high`, the other four into `low`, and return high ^ low. The depth drops from seven to three, and the pairs can run in parallel.

XOR is associative and commutative, so the result is bit-for-bit the same. Callers and the tables need no change, and the compile-time check of the tables stays valid. Existing known-answer vectors for encryption and decryption should still pass and are the test that matters. A brief comment says why the tree shape is there, so nobody flattens it back.